The front panel shows the equaliser graph and the meters, but nothing shows what the expander, de-esser and compressor of the viewed channel do. A user cannot see the dynamics curve. They cannot drag a stage's threshold on it, watch the live operating point move along the curve, or see recent gain reduction over time. A screen reader user gets no account of the dynamics at all. The front panel should have a dynamics view that follows the viewed channel and the live meter blocks. The span of the reduction history should be user-chosen and remembered between sessions.

Today the main control group owns one graphic pair. That is the equaliser graph, found by its control number, with a point dragger and a level axis. refresh_graph pushes the viewed channel's filter and equaliser values into the dragger and repaints. The meter blocks feed the meters and the graph's trace, and clear_meter_levels blanks them when the blocks stop. update_view switches containers when the viewed channel changes. The group has no hook for the dynamics knobs. So a skin that places a dynamics graph or a reduction history gets objects that nobody drives.

I mirror the equaliser pattern rather than inventing a separate controller. The group looks up a tcGuiDynGraph and a tcGuiGrHistory the same way it finds the graph, and either may be absent from a skin. It owns a tcDynamicsDragger bound to the three threshold controls: expander, de-esser and compressor. It keeps only raw pointers to the widgets, since the skin owns them. The destructor must reset the dragger before the graph can outlive the group, just as attach_graph(nullptr) does today.

refresh_dynamics runs at construction and in refresh_all. It should also run whenever a control in the dynamics ranges changes, which is the job of a range test like the graph's. show_dynamics takes a meter block and turns level bytes into dB below full scale and reduction bytes into dB of reduction, at a quarter dB per step. stop_dynamics mirrors clear_meter_levels. view_dynamics is called from update_view. I track m_dynamicsChannel so that a real channel change clears the history and a repeated view of the same channel does not.

The history span is read from the store under "OPTIONS" and a named key, falling back to the widget's default. I make the key a public constant so the place that saves the span and tests share it. For accessibility, dynamics_summary gives the panel access text: each stage that is in, plus the live levels. The access layer also needs GrHistory and DynGraph cases.

Tests should pin down these points:
- the byte-to-dB mapping at 255 and below it
- that changing the viewed channel resets the history
- that a skin without the panel still builds
- that the span is read back from the store
- that the summary names only the stages that are in

A bench should also confirm that the repaint cost of the moving panel stays small.